The sum and T-SQL avg aggregates put every value through the general exact decimal addition, even though almost everything summed is a whole number or a money amount with at most four decimals. That makes large sums and windowed sums slower than they need to be. They should get faster for these common values while staying exactly as precise as now: the same exact total, the same integer-or-decimal result type and scale, the same whole-number average cut toward zero, and the same fallback to a double only when the total no longer fits the exact decimal range.

Today `SumState` holds a count, the `sawFraction` and `inexact` flags and an exact `Decimal` kept in raw bytes, because SQLite's aggregate context is only 8-byte aligned. For each value, `accumulate` turns the number into a decimal with `decimalOf` and calls `add` or `subtract` on the exact total. When that fails, it switches to a long double seeded from `toDouble(state->exact())`. So every integer and every 19.99 pays for the general decimal path: building the term, lining up scales, 128-bit arithmetic. That work is the cost I want to avoid for the common case.

My plan is a second running total in `SumState`, an `int64_t` counted in ten-thousandths. An integer goes in as `i * 10000` when that multiplication does not overflow. A double goes in when the helper behind `fewDecimalsOf` accepts it: below 1e9 and the nearest double to a decimal of at most four places. I make that helper public as `tenThousandthsOf(double)`, and `fewDecimalsOf` keeps using it. Adding to the running total is checked with `__builtin_add_overflow`. Anything that is not such a value, or whose addition would overflow, goes into the existing exact decimal as before. Zero is still the empty state, which suits the zero-filled context. I choose this over speeding up `Decimal::add` itself, because a plain 64-bit add with an overflow check is about as cheap as it gets. Four places match what `tenThousandthsOf` already certifies.

The real total is now the decimal part plus the running total read at scale 4. `exactTotal` computes that, and since `add` can fail, the result is optional. `value` and `average` therefore fall back to a double not only when `inexact` is set but also when the final combination leaves the decimal range. In `average`, the combined total carries scale 4 even when every input was whole, so the `total.scale == 0` test for the cut-toward-zero integer average would stop matching. I normalize it first. `value` passes the combined total to `numberFromDecimal` with `!sawFraction`. I still need to check that it gives an integer result for a scale-4 total with zero fractional digits, and normalize there too if not.

The switch to inexact needs care. The seed must be the full total, the running part included. That is why `approximateTotal` adds `tenThousandths / 10000` to `toDouble(exact)`, and why the seed has to be set before `inexact` becomes true, since `approximateTotal` reads that flag. After the switch, values keep going into the approximate total only.

In windows, `inverse` calls `accumulate` with sign -1, so `sign * *units` is subtracted with the same overflow check. A value may enter through one total and leave through the other, for example when the running total was near its limit at insertion. That is fine, because only the combined sum matters and both totals are exact. `sign * units` cannot overflow, because a multiple of 10000 cannot be INT64_MIN.

The test should push each path and check the exact result. It should mix a plain fraction, a fraction with more than four places, an amount above 1e9 with a half, and text such as '2.25', and compare against the exact decimal. Twenty copies of 900000000000000 overflow the 64-bit total partway through, yet the sum must be 18000000000000000 and `t_avg` must return the integer 900000000000000. Adding and subtracting 5000000000000000, whose product with 10000 overflows, around 0.0001 must leave exactly 0.0001. A sliding two-row window over the mixed values must match every expected partial sum.